Everything platform-specific and everything generic currently sits in one "platform" bucket. The X11 drag and window code is mixed in with portable pieces such as user defaults, the color scheme, and the main queue. This makes it hard to support a display server other than X11, and the app today forces XWayland. The code should be split so that the X11 code becomes one swappable back-end and the generic desktop services stand apart from it.

The tray item takes a platform::UserDefaults reference. It listens to that object's changed signal and, when the key equals platform::defaults_keys::showMenuBarIcon, it re-runs followPreference. That method reads the same key through boolForKey, with showMenuBarIconFallback as the default, and inserts or removes the icon to match. Nothing about that logic is X11-specific. User defaults and their keys are plain desktop settings, so in the reorganisation they move to a desktop namespace and a desktop/ include directory. X11 code moves behind a backend interface chosen in main, and the queue and log go to core. For this file the change is mechanical: swap the includes, the constructor parameter type, the signal pointer, and the key references. The behaviour of followPreference, including the early return when isShown already equals isPresent(), stays exactly as it is.

The header's forward declaration and member type have to change in step, or the build fails. So do the general preferences view, main, and the app tests that construct desktop::UserDefaults and use desktop::ActivationPolicy. I'll grep for any leftover platform:: references, because a stale forward declaration in a different namespace would only show up as a confusing incomplete-type error. The existing tests need no new assertions, because the behaviour is unchanged. They should still show the tray icon appearing and disappearing as the key is toggled, removed, or off at startup.